Several content tests read file spans directly with POSIX pread, and one scan test depends on symlinks and a too-deep tree. This keeps the content tests from building or passing on Windows. The tests should read span bytes in a portable way so that they run on every platform we support.

Right now the data-file test defines its own span_bytes helper built on pread with an off_t cast. The multi-file piece-store test calls pread inline and then does a memcmp against the expected content. Both are POSIX-only. I'm moving span_bytes into the shared test support header as an inline function in wexa::test, so both tests use one definition. The helper will read through files::read_at from content/file_ops.h, and the header will include content/data_file.h for FileSpan. Its contract stays the same: if the span has no file, or the read comes back short, it returns an empty vector. Each caller then compares the whole vector against the expected bytes, which also covers the length check that the pread comparison did before.

Some other things need changing too. The folder-scan test drops its symlink cases and its too-deep tree check. That tree helper probably moves into a POSIX-only header. The delete-files test now puts the task in its own scope, because on Windows a removed name only goes away once the task's last handle is closed.